Reading a form definition file costs far more time and memory than it should. The reader copies every element name, attribute and piece of text into its own strings, allocates each element on its own, and finds line numbers again for each element. Large forms load slowly for no good reason. Reading should do much less copying and allocating. Callers must still be able to hold element pointers and look at names and values for as long as the document lives. Line numbers, notes about dropped or replaced content, error messages with line and column, and the nesting limit must all behave as they do now.

Today `XmlDocument::parse` hands the text to pugixml through `load_buffer`, which copies it. `TreeCopy` then walks the pugixml tree and rebuilds it. Every name and value goes into a fresh `std::string`, every child is a separate `unique_ptr<XmlElement>`, and text pieces are appended into the element's value. `readableText` copies each value once more, even when nothing in it needs cleaning. Line numbers come from a binary search over the line starts, once per element. The error path rescans the text from the start to get a line and column. So the cost is mostly copies and small allocations, and the pugixml tree is thrown away as soon as this second tree is built.

My plan is to let the document own the bytes and keep them. `read` loads straight into `m_text`. pugixml parses that buffer in place and is kept alive in a small `Parsed` holder. Names and values then become `string_view`s into the buffer. Elements go into one flat `m_elements` array, with each element's children stored as one contiguous run, and attributes go into `m_attributes` the same way. Only text the reader has to produce itself goes into `m_ownText`: cleaned values, and text joined from several pieces. I use a deque there so that views into earlier entries stay valid as it grows. While the arrays are still growing, elements store indices. A `finish` step turns those into pointers once nothing moves any more. I considered keeping per-element `unique_ptr`s and only switching strings to views, but most of the allocations are the nodes themselves, and the contiguous runs also make child lookups cheaper.

The builder writes an element's attributes and pushes all of its child elements before it descends into any child. That keeps each run contiguous. I must take the reference to `elements[index]` only after those pushes, because the vector may reallocate. Text handling has to match the old joining. The first non-empty piece is kept as a view. A second non-empty piece copies both into `m_ownText`. `readable` first checks for suspect bytes, eight at a time with a word test. A false hit there only sends the bytes to the exact per-byte check. A real suspect byte always sets a top bit, so a clean value is returned as a view without being copied. A value is copied and noted only when `writableXmlText` actually changes it.

`LineIndex` now also gives columns for error messages. It clamps offsets to the text size, and because the tree is visited in file order it moves a cursor forward from the last line. Lookups can still go backwards, though. Top-level comments and instructions are handled before the root, even when they come after it. In those cases it falls back to the binary search. The index must be built before parsing, because in-place parsing rewrites the bytes. `parse(string_view)` copies its argument before calling `reset`, in case the view points into this document's own buffer. When the nesting limit is hit, a full `reset` clears the half-built arrays, and only then is the error set.

The public interface changes with this. Getters return `string_view`, `getAttributeValue` returns `optional<string_view>`, element pointers become const, and `addChild`/`addAttribute` go away. Callers that use `.c_str()` in `format`, or that take `const std::string&`, need to change, as with `IsProgIdType` and the prog id message. I still need to check tests and any other code that built elements by hand. The header needs `<deque>`, `<optional>` and `<cstdint>`. `FileReplace.h` and the POSIX includes are no longer used in this file.

Tests should pin down several things. Line numbers must stay correct, including for notes about a comment after the root. Error messages must give the right line and column. Text around child elements must still be joined. Replaced bytes must still be noted and the cleaned values returned. A failure past the nesting limit must leave no old tree behind. And names must still match case-sensitively.